Every caller that reads an INI string through platform::GetPrivateProfileString has to declare its own char array or pre-sized std::string and then convert it back. This repeats boilerplate and risks mistakes with sizes and terminators. Callers should get the value back as a std::string directly, with the size limit given as an argument.

Today the call fills a caller-supplied buffer, so each site declares something like char value[128] and passes value and sizeof value. One site instead trims a std::string by the returned count, as ReadText does, and others copy the buffer into a std::string. In this test, the shipped-items check builds a 128-byte array and hands it to ParseCoefficientItem. The wrapper's buffer form is the real problem. It mirrors the Win32 API but is awkward from C++, and each caller repeats the same work of sizing, terminating and converting.

The plan is to have the wrapper return std::string and take a maximum size, keeping 128 here. The test then holds a const std::string and passes it straight to ParseCoefficientItem, which probably already accepts a std::string, since ReadList passes one too. All other callers change in the same way. That includes tests that compare the result directly using an overload with no size argument. The test still checks that each parsed nCode matches CInstrumentIni::ReadValueCode.